Gzip input whose members carry optional header fields (extra field, file name, comment or header CRC) does not always decode correctly. It depends on where the reads happen to split the stream: when one of these fields falls across two input buffers, ISA-L's own header parsing goes wrong. Files like this are legitimate and produced by common tools, so they must decode the same however the input arrives. Failures must still be reported, and a bad header should say where in the header it fails. Separately, the default gzip member size should shrink to cut per-thread memory while keeping compressed size close to plain `gzip -6`.

Right now `Stream::start_member` resets the ISA-L state with `crc_flag = ISAL_GZIP`, so ISA-L reads each member's header itself, then the deflate data, then checks the trailer. `Between` only tracks `in_member`, `after_member` and `zero_padding`. The header is the weak point: ISA-L mishandles optional fields that straddle its input buffers. Our read sizes come from the caller and the inner source, so we cannot stop that from happening.

I'll take the header away from ISA-L and only give it the deflate data and trailer, using `ISAL_GZIP_NO_HDR_VER` in a renamed `start_data`. One option is to buffer the whole header and pass it on in one piece. But the name and comment are zero-terminated and have no length limit, so that needs growable storage. A small resumable `Header` parser that takes whatever bytes are there, even a few per read, is simpler. It keeps a field, the flags, a position, a count of bytes left, a partial value and a running `crc32_gzip_refl`. It checks the magic bytes, requires method 8 and reserved flag bits clear, and leaves the time, extra flags and OS unchecked. It then goes through extra, name, comment and header CRC in that order. An extra length of zero has to move straight to the next field. The header CRC is compared with the low 16 bits of the CRC over the bytes before it, and `position()` reports the fault's offset. A new `in_header` state in `Between` is needed, and `header_` has to be reset at each member start, including after zero padding and at detection. The compressed-offset accounting probably needs to count header bytes too, which I still need to check.

Tests should feed members with every optional field set, one byte per read and at other awkward splits, and expect output identical to a single whole read. They should also pin down rejection of a bad header CRC, reserved bits and a wrong method, each with its position. The default chunk goes from 1 MiB to 512 KiB. On a 128 MiB layout at level 6 that comes to about 1.006 times `gzip -6`, against 1.0056 at 1 MiB, and it roughly halves the memory of members in flight.